Layout editing is currently driven by a global flag, `LayoutMode`, on the shared app context. Admin, lock and layout-editing code all read and flip that flag. This hides which screen is active and makes tests set global state by hand. We want the mode owned by the screens themselves, with moves between lock, admin and layout editing made explicitly. The button editor tests should then stop relying on the context flag.

The button editor tests set `t->ctx.LayoutMode = true` in their setup. Two checks depend on it. After a delete, the test asserts the flag is still set ("layout mode goes on"). After `cmdExit`, which returns `ButtonEditor::LayoutEnded`, it asserts the flag was cleared. Layout state is moving off the context: LockScreen takes a mode at construction, and an ApplicationController is probably what builds the screen for layout editing. Once that happens, the flag these tests touch no longer drives anything, and ButtonEditor should not write it either. So the setup line and both flag assertions have to go rather than be rewritten against some new global.

The remaining assertions keep the editor's real contract pinned down. The written `butticon.lst` contents stay checked, and so does the platform `unlockCount`. The `LayoutEnded` dialog result is now the only signal that editing is over. Whoever handles that result ends layout editing, probably the controller, and that belongs in the layout editor tests rather than here. I still need to make sure ButtonEditor itself no longer references `LayoutMode`, and that nothing else in this file sets it.